The vortex lattice comparison warns when a second mesh puts the neutral point elsewhere. That warning is fixed as text during the calculation, so its numbers cannot follow the decimal separator the caller uses. The comparison sentence beside it already can, and in a German dialog the two lines then disagree. The warning should be formatted like the comparison sentence, with the same wording and cause. It should still appear in the CLI's JSON and text output.

At present, when the other mesh's neutral point differs from `r.NP` by more than `unsicherAnteil * r.te`, or the other run fails, `WirbelgitterRechnen` builds `r.warnung` at once. It formats both values with `Muster(..., "0.0")` without a decimal character. `Vergleichssatz` takes a `dezimal` argument, so the comparison sentence follows the caller's locale while the warning next to it does not. A GUI in a German locale would show "," in one sentence and probably "." in the other. I could add a `dezimal` parameter to the calculation, but the result is shared by the dialog, JSON and text output, each with its own formatting. I would rather keep the facts in the result: the other mesh's neutral point as `std::optional<double> NPAnderesNetz`, the mesh `anderesNetz`, and the `schwierigkeit` text. A new `Unsicherheit(r, dezimal)`, alongside `Vergleichssatz`, then builds the sentence.

One edge case: when `pruefung` is null, `NPanders` falls back to `r.NP`, so the optional still carries a value and the sentence reads the same number twice. That matches today's behaviour. The CLI's JSON and print paths must switch from `warnung` to testing the optional and calling `Unsicherheit(r, '.')`. The dialog probably needs the same with its locale's separator, and that still needs a look. Tests should check that the converged default mesh gives an empty sentence. A root with no chord and a tail as wide as the wing should produce the "grob" prefix and the named cause. Raising the wide tail clear of the wing plane should clear the optional.